When the setup program is cancelled, its call to drop every process privilege does nothing, because a blank privilege name fails lookup first. Each program also repeats its own platform check around the backup privilege. Dropping all privileges should work without a name, and every program should handle this the same way.

In wWinMain I check the platform family once, then call SetProcessPrivilege("SeBackupPrivilege", false) at start and SetProcessPrivilege("SeBackupPrivilege", true) before returning. The other entry points each repeat that check, with small differences. SetProcessPrivilege always runs LookupPrivilegeValueW, even when disableAll is set. So the setup form's close path, which passes an empty name, probably fails the lookup and returns before AdjustTokenPrivileges runs. Privileges are never dropped there. This exit path works only because it happens to pass a real name.

When disableAll is set, the token ignores the new-state list. So I skip the lookup in that case and pass null for the list. I could make every caller supply a valid name instead, but a name that is never used is misleading. EnableBackupPrivilege and DisableAllPrivileges already exist in the tool code. I move them next to SetProcessPrivilege so setup, uninstall and this entry point can share them. The privilege file then needs folders.h, probably for GetPlatformFamily. Their declarations also need a new home in the privilege header, and this file must include it, which still needs a look. A test should show that disabling with an empty name succeeds and leaves no privilege enabled, and that enabling with an unknown name still returns false.